Frames decoded from data are now charged to the process's account of decoded pixels, and a frame the account refuses is never made. Images loaded from the app's own bundle by name go through the same path, so under memory pressure a bundled icon or artwork can fail to load and come back nil. These are the app's own files, not remote content. They should load whatever the account's balance is. Images made from arbitrary data, from files by path, or from archives should still be charged.

At the moment `imageNamed` finds the file in the main bundle, reads its data and hands it to `imageWithData`. That goes through `initWithData` and then `TVImageDecoder::decoderWithData`. The decoder's image source and the APNG frame path now charge each picture to the account of decoded pixels. So a bundled image is refused exactly like a downloaded one. I can't let that happen to the app's own assets, which are small, known, and expected to always be there.

I'll give the decoder a per-instance flag that it passes to its source and checks before it charges APNG frames. Then I'll thread a `charged` argument through the private `initWithData`. I'm not adding a public variant of `imageWithData`: the exemption is meant for bundle files only, and a public flag would let any caller skip the account. `imageNamed` will build the image itself and pass false. `imageWithData`, `initWithCoder` and, through `imageWithData`, `imageWithContentsOfFile` keep passing true. An arbitrary path or an archive may hold anything, so those stay charged. Keeping the default of true on `decoderWithData` means other callers, such as the web image operation, don't change.

There's one edge case. When `imageNamed` gets an empty or unreadable file it still returns nil straight away, and it still skips a scale whose path isn't found. Those behaviours should stay the same. The header comment on `imageNamed` should say it is not charged. A test should fill the account until it refuses, then check two things. `imageNamed` on a bundled PNG, and an animated APNG, must still return an image. `imageWithData` on the same bytes must return nil. A second check should confirm that decoding via `imageNamed` leaves the account's total unchanged.